The scale benchmark reports a "listing without the sort" figure. It gets this by subtracting the time to sort every name at once from the listing's median time. The listing sorts while it reads, so the two costs are not additive, and the difference is not a real measurement. It can mislead anyone reading the results. The benchmark should report the standalone sort on its own terms, as a time and as a multiple of the readdir floor, both in the human-readable line and in the machine-parsed RESULT line.

Today runScale times the listing through addDialog.directoryList().setPath(parent) and records it as the "listing" phase. It then separately sorts the same names, given as one unsorted list, into sortSeconds. The printout takes listing.median minus sortSeconds, divides that by listing.floor, and emits it as phase=listing_without_sort. That subtraction assumes the listing's cost is its own work plus exactly one bulk sort. The listing sorts incrementally as entries arrive, so its sorting cost is interleaved with the reads and is probably a different amount. The difference can be meaningless, or even negative.

I'd rather not try to model or estimate the incremental sort cost. Instead I'll report what is actually measured: the bulk sort time itself, with its ratio to the readdir floor as a sense of scale. I'll rewrite the comment so it says this sort is the part that the listing's read-time sorting hides, not something to subtract. The human line becomes "the listing's sort alone", and the RESULT line is renamed to phase=sort_alone. Its median_s is sortSeconds and its ratio is sortSeconds / listing.floor.

The RESULT phase name changes, so any script that parses listing_without_sort needs a look and should switch to sort_alone. The ratio divides by listing.floor without the guard the per-phase loop uses (`result.floor > 0`), which is the same exposure the old line had. A check of the output should confirm that sort_alone's median_s equals the printed sort time and that its ratio matches the human-readable one.